The test helper that makes named pipes, symbolic links to /dev/zero and Unix sockets is called "special file". That misleads, because on Unix a special file means a device node, and none of these three is one. What they have in common is that none is a regular file, and that is exactly what the tests exercise: reading settings or profiles must refuse anything that is not an ordinary file. The helper, its header and every test that uses it should be named for what the files are, so the tests say plainly what they check.

Today a test-support header and source define an enum with three kinds: NamedPipe, LinkToZeros and Socket. They also define a function that makes one of them at a path, using mkfifo, symlink to /dev/zero, or binding a socket file. The ProfileFile tests use it, and so do the settings write-failure tests, through a small SpecialFileAt wrapper, and the Qt UI test settingsFileThatIsNoOrdinaryFile. The code under test reports these as NoOrdinaryFile, so "special" is the one word out of step. Strictly, a symlink to /dev/zero isn't even special itself. What unites the three is that none is a regular file. I'll rename the enum to NonRegularFile, the function to MakeNonRegularFile and the header and source to NonRegularFiles, and fix the comments that say "special file".

I'm choosing a pure rename over restructuring, such as splitting the digest helper out of the same header. That would mix two changes. The enum's values and the function's behaviour stay exactly as they are. In the settings test I rename SpecialFileAt to NonRegularFileAt to match, and its continuation line's indentation may need adjusting. In the UI test the data column is called "special", and its variable is compared against 0, below which it means the large-file row. I'll call it "kind" instead, so the column name and the QFETCH agree. Otherwise the fetch fails at run time rather than at compile time, so I must change both together. The check that the link still points to /dev/zero then compares kind with NonRegularFile::LinkToZeros.

Other references need a look: the build files that list the moved source, and any remaining includes of the old header. A leftover include would fail to compile, which is the real check here. No new test is needed. The existing cases must still build and pass, with the same fault codes (379 for the three non-regular kinds) and the same "kind < 0" large-file handling.